The filter parameter dialog keeps a plain reference to its filter. When the unit replaces its filter objects, for example after a failed copy to the twin bank or a full re-read, the dialog can go on pointing at a freed filter. It should drop the filter the moment it leaves the unit, close itself, and never touch freed memory.

Today TFilterDialog8100 holds `TFilter& filter_`. The kValuesChanged handler and the destructor each check `HoldsFilter(hub_.Unit(), &filter_)` before they use it. UpdateControls, ApplyTyped and Commit use filter_ with no HoldsFilter check. The parameter window only closes the dialog on kFilterRemoved. When the unit swaps in new filter objects through filterSetNotice, that message may never arrive, so the reference dangles. Scanning the unit with HoldsFilter is also fragile: a new object can land at the old address. So I'll store a `familycommon::FilterHandle<TFilter>` that goes null when its filter leaves the unit object. Filter() then returns a pointer, and every use checks it for null first.

Filter() changes type, so callers have to change too. The parameter window gets a ForgetGoneFilter that the filterSet listener also calls. The tests dereference the result. The list window has to add rows for the new objects a read brings in. Tests should cover two things. A copy to the twin bank that fails at each step must leave the views matching what the unit actually holds. The dialog must close as soon as its filter leaves the unit.